Save dialogs for tabs, maps, DyNetML exports, the Save All Matrices folder picker and the pilesorts default-directory dialog often open in the program's own install folder. They should open in the folder of the study being worked on, or in the user's home when there is no study. Nothing of the user's belongs in the program folder.

Today ChooseTabSaveFile takes only a filter and the dialog and sets no InitialDir, so the save dialog opens wherever the system chooses. ChooseMatricesFolder starts in Globals().MatricesDir once that is set and in a caller's fallback otherwise. The header comment on the matrices folder says it starts from the fallback while none is set. The default-directory dialog falls back to Globals().AppDir when the registry key is missing. So the user keeps being put in the install folder. I want one rule in one place. It should take a folder the user already chose, then the folder of the study file, then the home folder, and it should never accept AppDir.

To do that I'll add DialogStartFolder(studyFile, chosen) and have ChooseTabSaveFile take the study file. Callers will pass m_sourceFile or SourceFile(). The map save, the DyNetML export host and the default-directory dialog also need the study file passed down to them. There are a few edge cases. A bare name like "Untitled.txt" from File/New is not absolute, so it must be skipped. A chosen MatricesDir that equals AppDir should be ignored. Paths need to be compared through cleanPath. A test should pin down each fallback step.